In the argument window, a pupil who types a value, presses the "·et·" picture, types the next value and presses Enter has the answer judged wrong, even when the teacher's expected answer is exactly that list (for example 1 and 2). The picture should give text that the answer check accepts, so pupils can enter lists of solutions with it.

At present, pressing the picture (modele(7)) on "x=1" gives "x=1*et": it adds a star only before the word. If the pupil then types 2, the box holds "1*et2". The stored normalised solution for a two-value answer is "1*et*2", so verifie_reponse probably never matches the pupil's text. The picture itself shows a dot on each side of "et", which suggests the inserted text should also leave a separator after the word. I could instead make normalisation or verification split "et2" into "et" and "2". But that changes how every answer is read, just to fix one button, so I would rather fix what the button inserts. I still need to check what the picture does on an empty box or after a selection.

The old assertion that pins "x=1*et" has to go. I will not replace it with a new fixed string. Instead, a test should follow the pupil's path from start to end. It opens the window with a solution list of "1*et*2" and an affiche callback that calls verifie_reponse. It types "1", clicks the picture at its place on the window, types "2" and presses Return. Then it checks that commentaire_final is the "Bravo" message and that reponse_juste is set.